The Newgame tab runs its own save. It holds the save machinery itself, works out after the fact what was written, and marks itself saved. The Titles and Missflag tabs each have their own copy of the same steps. As a result, the tabs can drift apart in how they save, refuse, and show the saved file. Pressing the Newgame save button should go through the same save handling that the other tabs use. After a save, the tab should show the file exactly as written. An opened file should keep its own words for everything the tab does not show.

Today `NewgamePage` takes a `SaveFlow` and does the whole save inside `Cngame_Click`. It builds the document from `m_document`, `m_written` and the box texts, then asks `m_saveFlow.save` to write `newgame.str`. If that succeeds, it rebuilds what was written through `written(m_saveFlow.codePage())`, stores that and its texts, and calls `markSaved`. It also exposes `Cngame` through `saveButton()` and loads from a `StrReader::Result`. The Titles and Missflag tabs carry their own versions of this written-then-store-then-mark sequence. The duplication is the real problem: each page re-implements how a save ends.

I want the page to stop saving. The button only emits `saveRequested`. The page answers two questions: `proposedName`, which is always `NewgameFile::FileName` here, and `apply`, which is the document the boxes would produce. Whoever owns the save writes the file and hands the written document back through `showDocument`.

I prefer this to keeping a `SaveFlow` reference in each page and just sharing a helper. The pages would still decide when they count as saved and still depend on the code page. Returning `std::variant<StrDocument, Error>` lets a page refuse without prompting anyone itself. The Titles page already turns its "You forgot…" messages into `Error::Kind::Refused` that way.

With the owner feeding the written file back, `m_document` and `m_written` collapse into one `m_file`. The "as last written" texts that `NewgameFile::document` needs are now just `NewgameFile::texts(m_file)`, so `apply` can stay `const`. `restore` no longer needs to keep a second copy in step.

`load` fills the boxes from `m_file`. `showDocument` calls `follow` instead. I think that is meant to update the boxes without treating the result as a fresh load, but `FormPage` still needs a look to confirm it. The header comment "Keeps nothing between presses" is wrong after this and needs rewording. The constructor now takes `Prompts`, and `FormPage` needs a matching constructor.

`newFile()` returns `NewgameFile::newDocument()`, so the owner can start a blank file. `saveButton()` goes away, which means the owner probably connects to `saveRequested` instead. The place that builds the tabs must pass `Prompts` instead of `SaveFlow`.

One edge case needs care: a draft whose document fails to parse still falls back to a new document. Another is that `apply` after `showDocument` must build on the written file and not on the one opened earlier.

Tests should pin down four things:
- `apply` right after `load`, with the boxes untouched, reproduces the opened file, and words the tab does not show survive.
- After `showDocument` with a changed document, the next `apply` starts from that document.
- `proposedName` always yields the fixed file name.
- A draft round trip through `draft` and `restore` keeps the document.